The rule for converting map distance to whole light years (truncate the length, divide by twenty map units) is written twice, once in the view and once in the render tool, and the benchmark borrows the view's static. Any change risks the copies disagreeing. One shared, tested definition is wanted.

Right now CKestrinView::LightYearsOfMapPoints computes the Euclidean length in doubles, truncates it to a 64-bit integer and divides by kMapUnitsPerLightYear (20). The render tool's LightYearsOf repeats the same arithmetic with its own copy of the constant. The benchmark's Clamp helper reaches into the view class for that static just to check a measure line against kMaxMeasureLightYears. I'm moving the computation into a model-level WholeLightYears(CPoint, CPoint) and pointing every caller at it: this benchmark, ClampMeasureEnd, LightYearsBetween and the render tool's AddMeasureLine. Then the public static and both duplicated constants go away. I'm not just keeping the view's static and calling it from the renderer, because non-view code shouldn't depend on the view class for a unit conversion.

The behaviour must stay exactly the same, so the tests fix it. 619 units gives 30 and 620 gives 31. A 300-400 diagonal gives 25. A length of about 639.9 truncates to 31. The extreme corners at ±2147483647 have to produce 303700049 without overflow, which is why the truncation goes through a 64-bit integer before dividing.